The preview window source, like the rest of the report code and its tests, does not follow the project's formatting rules. The zoom choice table and the suggested PDF file name line are wrapped by hand. They should be reformatted to the project style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

This is a formatting pass only. In the preview window, the kZoomChoices table packs four entries on the first row and three on the second, with hand-aligned padding. In saveAsPdf, the suggested file name breaks after the plus sign, with the continuation aligned under the opening parenthesis. The formatter's output instead puts two choices per row: "Página inteira" with "Largura da página", then 50%/75%, then 100%/150%, then 200% alone. It breaks the suggested name after the equals sign and keeps the concatenation on one line. Every string, factor, kActualSize and the dialog calls stay exactly as they are.

The same pass touches other sources and tests: indented access specifiers, single-space trailing comments, wrapped long calls. So I'm reformatting with the tool across the tree rather than hand-editing. Reflowing one file by hand would drift again. Since nothing should change behaviour, no new test is needed. The existing preview, export and control tests should pass unchanged. The zoom order matters, because kActualSize indexes the 100% entry at position 4, and reflowing the rows keeps that order.